The run page of the convert wizard keeps two separate records of how a run ended: whether the executor reported reaching its end, and the error text of whatever stopped it. The extra "finished" state and its public query duplicate what the error text already says, so keep one account: a run that produced no error ran to its end. The page must also build against the renamed N-to-N item map options header. Behaviour seen by users, including error reporting, must not change.

Today `TRunPage::Run` clears `lastRunFinished_`, and the worker thread stores the value of `executor->Execute()` in a local `finished`. It catches exceptions into `error`, then queues `RunEnded(finished, error)` back to the page. `RunEnded` stores `finished` in `lastRunFinished_`, which the header exposes as `LastRunFinished()`. The setup path before the thread starts also calls `RunEnded(false, e.what())`. So two values describe one outcome, and the flag is only meaningful alongside the error text.

I will make the error string the single signal, as the new header comment on `RunEnded` states: empty means the run ran to its end, non-empty means something ended it early. `RunEnded` takes only the error. The worker stops capturing a `finished` value, calls `Execute()` for its effects, and queues a lambda that captures just `self` and `error`. The early catch in `Run` passes `e.what()` alone. `lastRunFinished_` and `LastRunFinished()` go away. I could keep the flag and derive it from `error.empty()`, but that is still a second source of the same fact, so I drop it. Anything that still calls `LastRunFinished()` needs a look and has to switch to the error path. Any meaning `Execute()`'s return value had beyond "no exception" is now ignored here, which should be confirmed. The path where the worker catches an unknown exception should still leave `error` non-empty, and that also needs checking.

Alongside this, `session/ItemMapOptions.h` becomes `session/NToNItemMapOptions.h`, so this file's include follows the rename as its neighbours do. A test should pin that a run ending in an exception still appends the message to the memo and reports it. It should also pin that a clean run leaves `running_` false with nothing appended.